When a fit's x window holds too few points, the fit fails ten minimization cycles with a bare "Minimization cycle failed." message and then quits. The same thing happens when the x values inside the window are out of order. The user gets no hint of the cause. The fit should stop at once, before any step runs, and name the dataset and the window. It should say either how many points the window holds against how many the fit needs, or that the dataset must be sorted by x first.

Right now `FitNLR::cycle` goes straight into the priming step when `previous_` is negative, whatever the window holds. A window beside the data, or one that holds a single point, fails every cycle, and the retry counter gives up after ten tries. A window over x out of order is a separate problem: the fit runs over one run of points, and such a window would sneak in points that lie outside it. The data loading probably records the window's range, how many points it takes and whether they are in order (`windowTaken`, `windowInOrder`). So `cycle` can check these before the priming step and refuse with a reason, instead of letting the numerics fail over and over.

I will build the reason in a helper that returns an empty string when the window is fine. The out-of-order case comes first, because a point count means nothing there. The number needed is the larger of `nParams()` and 2, and the message uses "point" for a count of one. On failure the fit sets the error, keeps the text in `failure_`, writes "Error in data: …. Quitting." and publishes, with no step run. The helper has to handle a missing model or dataset by returning empty. The test should cover an empty window, a one-point window and a window out of order. For each it should pin the exact log line, `failure()`, that `cycles()` is zero, and that the fit is done and published as failed.